When the window is restored from a last size saved on a larger monitor, it is shrunk to the work area but stays a normal window, so its frame can spill past the screen. It should open maximized then, as an oversized configured size already does.

In plan_main_window, the fit lambda clamps a size between the minimum and the work area. The first-run path sets plan.maximized when configured is wider or taller than the work area. With that, a clamped client size still gets a frame that fits, because the window opens maximized. The restore path also clamps the last frame, but it only copies last->maximized. A size kept from a bigger monitor is then cut down to the work area, and its frame can extend off-screen. The fix is the same test the configured path uses, applied to the unclamped last size.

I pull the comparison into a small too_large lambda so both paths share it. I test the size as it was saved, before clamping, since the clamped size never exceeds the work area. The maximized flag becomes last->maximized OR too_large. Place handling stays as it is. The header comment needs to mention the kept-size case. A test should check two things. A last frame wider than the work area opens maximized even when last->maximized is false. A last frame that fits keeps the saved flag.